The sound tests wire up their own world by hand. They create an 800×700 bitmap, clear it, attach it to a fresh View, and point a standalone SoundBoard at that view. The other actor tests instead use the shared ActorWorld harness, where the board is the game's own. The sound tests should run on that same harness, so they check the board as the game really connects it and stop keeping a separate copy of the setup. The listener should still be at screen (400, 350).

Today the Sound fixture owns a raw buffer, a View and a SoundBoard. Its constructor clears the buffer, hands it to the view and sets board.view. Its destructor frees the bitmap. The ring-pixel counter reads that private buffer at 225 + x, 175 + y. None of this is the board the game builds, so the tests can pass while the real wiring differs. ActorWorld already exposes the game's sound board, its back buffer and a listenAt helper. I will make the fixture hold an ActorWorld, bind board to *world.sound, call listenAt(400, 350) in the constructor, and read pixels from world.buffer. The world must be declared before the board reference so the reference binds to a constructed object. I still need to check that the back buffer starts cleared and that listenAt leaves the view origin where the comment about (0, 0) says it is.

One case in the screen-centre test moves view.origin to (-1000, 2000) and expects lastVolume 213 for a sound played there. That case pokes a view the fixture no longer owns, and it would bypass listenAt. I will drop it rather than reach into the game's view behind the harness. The earlier cases in that test still measure level, volume and radius from the listener at (400, 350).

The tests should still pin down ring level, volume and start radius against distance from the centre. They should also cover the near-zero-distance case, where ring 3 stays at level 0, and the ring colour counts in world.buffer. Other fixtures are being trimmed at the same time, so anything that still relies on the removed ActorWorld helpers needs a look.